When a property offers an empty value among its drop-down choices, picking that empty entry in the property grid does nothing. The selected objects keep their old value, so the user has no way to set that choice. Picking an empty entry from the list should be written like any other value. An edit field the user merely clears should still write nothing, so that it cannot overwrite every selected object's value.

Today isUserEdit rejects any empty text that comes from a QComboBox. It does this after ruling out text equal to the shown value and the varies text. The rule is there to protect multi-selections: an editable combo box that was emptied, or one showing nothing, would otherwise write blank over every object. But the check only looks at the text. It cannot tell that case from a real list entry whose text is empty. I keep the guard and narrow it. Empty text from a combo box counts as a user edit only when the combo has a valid current index (at least 0), the item text at that index is empty, and currentText is empty too. The last condition covers an editable combo whose line edit holds text while the index still points at an empty entry.

Non-empty text still counts as an edit. Empty text from a non-combo editor still counts as an edit, as it does now. A test should cover four cases: picking an empty entry writes it, clearing an editable combo's field with a non-empty entry current writes nothing, a combo with index -1 writes nothing, and the varies text is never written.